The tool treats only ODS 13 and later as having 48-bit transaction counters, but ODS 12 databases already store them in 48 bits. So for an ODS 12 database the tool works out the transaction limit warning against 2^31 - 1. It also subtracts counters modulo 2^32, as if they could wrap. The result is false "transactions close to MaxInt" hints and wrong gaps for counters past 2^31. The text statistics reader also reads the counters into 32-bit fields. ODS 12 should be treated like ODS 13 here, and 32-bit handling should be kept for ODS 11 and earlier.

Right now TransactionLimit returns 2^48 - 1 only when ODSMajor is at least 13, and 2^31 - 1 otherwise. TransactionGap does modular 32-bit subtraction whenever ODSMajor is below 13 and both values fit a 32-bit range. So an ODS 12 database whose next transaction is 1717986918 is flagged by IsNextTransactionHigh. A next of 2999990010 against an OIT of 7 is also turned into a wrapped, negative gap rather than the real one. The boundary is simply one ODS version too high, because ODS 12's header page already holds the high words. The text stats parser makes it worse by storing OIT, OAT, OST and NxT as int32_t and reading them with stoi, so a value past 2^31 cannot even be read.

I want one predicate, HasWideTransactions, meaning ODSMajor >= 12, and I want both TransactionLimit and TransactionGap to use it. I could just change 13 to 12 in two places. But the rule has to be named, so the next reader sees a single decision, and the header comment and the rules' arithmetic note can describe it once. TextStats moves its counters to int64_t and reads them with stoll. Generation is already read that way.

The tests in this file use ODS 12 as the default, so they have to default to 11 to keep testing the 32-bit path. For IsNextTransactionHigh, ODS 12 must not fire at 1717986918, 3000000000 or 225179981368524, and it must fire at 225179981368525, the same as ODS 13. For IsOitGapOverLimit, two cases pin the difference. Next 2999990010 minus 7 must count as a gap over the limit under ODS 12, while under 32-bit counters it wraps to a negative gap and is not flagged. The gap checks past 2^32 move to ODS 12. The ODS 13 case with a gap of 2^32 + 1 stays as it is.

Elsewhere, the DB info tests that depend on 32-bit behaviour now need ODSMajor set to 11: the wrapped-counters row, the next-transaction-high hint, and the bars test. There are also new checks that an ODS 12 database with 1717986918 draws no hint, and that the OIT to OAT difference is shown unwrapped as 2999989993. Any other code that hardcodes 13 as the cut-off probably needs a look too.